The curve and surface evaluators, which return a point, derivatives or a normal, accept any value for the side flag that picks the limit at a knot. The documented values are 1 for the limit from below and 2 for the limit from above. Any other value, such as 0, 3 or -1, is silently treated as "from above". A caller who passes a wrong flag gets a plausible but possibly wrong result at a break point and gets no error. These entry points should reject side values other than 1 or 2 with the invalid-index error (type 7), the same way they already report other bad arguments.

Today N_curevn, N_curder, N_surevn, N_surder and N_surnor each map their side arguments with the expression `side == 1 ? 1 : 2`. That gives 1 only for an exact 1, and every other short, garbage included, becomes 2. At a knot where the curve or surface is not smooth, the two sides give different points or derivatives. A caller's mistake therefore turns into a silent choice of the right-hand limit. The library has a failure path for bad input, Fail with a type code, and the flag is plainly an enumerated argument, so refusing bad values fits the existing contract better than coercing them.

My plan is a small helper in the anonymous namespace that takes one or two shorts. It returns true when each is 1 or 2. Otherwise it calls Fail(kIndex) and returns false. The second parameter defaults to 1 so the curve entry points can pass a single flag and the surface entry points can pass uside and vside together. I call Fail inside the helper so every caller just does `return 1` on false. That matches how ReadCurve and ReadSurface are used at the top of each function.

Where the check goes matters for which error wins. I put it after the reader and after the null-output and finiteness checks, which fail with kCorrupt. That way a corrupt object or a NaN parameter still reports as corrupt, as it does now. In N_curder and N_surder the check comes before the derivative-order check, so a bad side flag is reported ahead of kDerivativeLimit. In N_surder it also comes before the per-row null check on out. The side values are then known to be 1 or 2, so I pass them straight into EvalCurve, CurveDerivs, EvalSurface and SurfaceDerivs and drop the ternaries.

I considered keeping the coercion and only documenting it. That leaves the silent wrong answer in place, though. I also considered rejecting inside the lower-level evaluators. But those are shared with internal callers, such as the projection code in another file that calls SurfaceDerivs with computed sides of 1 or 2. Those callers never pass bad values, and they have their own error handling. Validation belongs at the public boundary.

This is a behaviour change for callers who relied on 0 meaning "above". Such callers now get a failure where they used to get a result. I should search the project for internal uses of these C entry points that pass something other than 1 or 2, and fix them or check them. Probably there are few or none, but that still needs a look. Any header comments describing the side argument should state that only 1 and 2 are accepted.

Tests should cover each of the five functions with sides 0, 3 and a negative value. They should return 1 and record error type 7. For the surface functions, one bad flag with the other valid should still fail, in either order. Passing 1 and 2 at an interior knot of a curve with a corner should still give the distinct left and right limits. Passing a corrupt object together with a bad side should still report kCorrupt rather than kIndex. For N_curder, a bad side together with an out-of-range k should report kIndex.